When the fuzz check for a failed load finds that the document changed, it only reports a boolean mismatch, so nobody can tell which field was disturbed. The document comparison is also a local copy that can drift from the schema's fields. Failures should name what differs, using a shared comparison that other tests can rely on too.

Right now the fuzz target has its own SameDocument helper. It compares cellValues, userExclusions, currentRow, currentCol, fileName, modifiedFlag, historyPos and history between the schema and the copy taken before the load. CheckLoad uses it when the load fails, through FUZZ_CHECK(SameDocument(schema, before)). There are two problems. When a new field is added to NuminoSchema, this list has to be updated by hand, and nothing forces that. And when the check fires, it says nothing about which field changed.

I'll include support/ModelSnapshot.h and use testing::DocumentDifference(schema, before), checking that it returns an empty result. I'm assuming it gives back a description of the differences, so a failure can show what diverged. Then I'll delete the local helper rather than keep two comparisons side by side. I still need to confirm that DocumentDifference covers at least the same fields SameDocument did, including history and historyPos. Otherwise the check quietly becomes weaker. A test should pin this down: two schemas that differ in only one of those fields must give a non-empty difference that names that field.